Opening the Gain page is slow on its first paint. Every slider and push button redraws its Fusion gradients from scratch, even when many controls look exactly the same. The style's pixmap cache never helps, because each widget sitting under a parent with its own palette ends up with a separate palette copy. Controls whose colours are equal should reuse the pieces that have already been drawn, so a look is drawn once and not once per widget. Nothing visible should change, and the app should keep using Fusion.

Today the theme's Apply sets the application style to a plain Fusion instance. It also shrinks the pixmap cache to kStyleCacheKiB, because Fusion keeps button faces and slider grooves there, one set per palette. The trouble is how Fusion builds its cache key. The key holds the palette's identity, its cacheKey, not its colours. A widget under a parent with a palette of its own gets its own palette copy, so two sliders with identical colours still produce different keys. Each one misses and paints its gradients again. On the Gain page that is probably around half of the first paint.

My plan is to place a QProxyStyle in front of Fusion. When a slider is drawn (CC_Slider with a QStyleOptionSlider) or a button face is drawn (PE_PanelButtonCommand with a QStyleOptionButton), I copy the option and swap its palette for a canonical shared instance with equal colours. Then I forward the call. Fusion then sees one palette identity per look, and its cache keys match. The other route would be to stop widgets from holding private palettes at all. That would mean touching palette propagation across many widgets and parents. The proxy is local to this file and leaves the rendered colours the same.

The canonical palettes live in a mutable std::deque. I use a deque because emplace_back does not invalidate references to earlier elements, and I hand out const references to them. To look one up, I first compare cacheKey as a quick path, then fall back to full equality. I cap the store at kMaxShared entries, 64. Past that, a palette is passed through unchanged, so a stream of unusual palettes cannot grow the store without bound. Since painting happens on the GUI thread, I don't think the unsynchronized mutable member is a problem, but that is worth keeping in mind. QProxyStyle takes ownership of the base Fusion style, and QApplication takes the proxy.

A test should paint two sliders under separately paletted parents with equal colours and confirm that the second finds its pieces in QPixmapCache. It should also check that a slider with different colours still renders its own colours. Another check is that the stored count never goes past 64 distinct palettes. Finally, a pixel comparison against plain Fusion would confirm the output is unchanged.